The embedded host's Scene struct holds everything at once: the node graph, the name index, the selection lists and the viewports. Viewport code (M3dView, the frame driver, the view helpers used by tests) reaches into Scene just to read views and the active index. Selection code does the same to reach the selection lists. That ties unrelated parts together and makes Scene hard to reason about. Views and selection should each be their own piece of process-wide state, and Scene should own only the node graph. Behaviour must stay the same.

Right now every viewport query goes through Scene::get(). viewAt, numberOf3dViews, get3dView and active3dView all read Scene::get().views or activeView. displayStatusOf reads Scene::get().selection to decide whether a node, or one above it, is active or hilited. Other files do the same: the frame driver, addView and setActiveView, replayHostDraw, pruneSelection and selectionChanged. Scene's header already says the other host state (registries, callbacks, frames, test hooks) lives in headers of its own. The name index, selection and views are the remaining exceptions.

I'm taking views, the active index, selection and the byName table out of Scene. Each becomes a separately reachable singleton. In this file I define viewSet() as a leaked static pointer, which matches the "never destroyed" comment on selectionState(). That way, code that runs late during teardown never touches a destroyed object. I rename activeView to ViewSet::active because "view" is redundant inside a ViewSet. I could have kept the fields on Scene and only added accessors, but that leaves the coupling in place, which is the thing I want gone.

Everything else has to move with it. resetScene has to clear nameTable().byName, the selection and the views, set the active index back to 0, and push the default persp view into viewSet(). The frame driver and the test-facing view helpers have to switch over too. The bounds checks stay as they are: index < 0 or index at or past size returns nullptr or kInvalidParameter. Tests should check that after a reset there is exactly one view and the active index is 0. They should check that active3dView fails when the active index is out of range, and that a selected parent still makes a child show as selected.